When a connection is refused, the code answers it and then reads and discards whatever the client sent before closing. If the peer keeps sending, that discard loop can run without end and tie up the thread. The read should be bounded so that a refusal always finishes promptly, whatever the client does. Any nearby lines that are too long should be reformatted for readability.

In REFUSAL's synchronous path, the socket is put into non-blocking mode, the answer is written, and then `read_some` is called into `sink` in a `while` loop for as long as it returns more than zero bytes. A non-blocking read usually stops once the receive buffer is empty. But a peer that keeps data flowing fast enough can keep every call returning bytes, so the loop has no fixed end and this path of the refusal never gets to `shutdown` and `close`. The fix is to cap the number of iterations: at most 16 reads, still stopping early on zero bytes or an error. I prefer this to adding a timer or moving the read onto the async `drain()` path. This is the quick, inline variant, and a small count keeps it cheap while still clearing whatever normally sits in the buffer before close.

If there is leftover unread data at close, that is acceptable because we are refusing the connection anyway. While I'm in this code, I'll also wrap the long constructor initializer list and reflow the lambda in `drain()`. This is formatting only and does not change behaviour. A test should connect and send continuously at a refused endpoint, then check that the answer is still delivered and that the socket gets closed in bounded time.